Listing a folder keeps every entry as its own pair of strings, the exact name and its engine text, in a vector that the ordering step then shuffles. With folders of a million `.img` files this wastes memory on per-entry allocations, and sorting moves every name around. I want a listing that holds very large folders compactly and orders its entries without moving any name. Each entry must keep its exact bytes, engine text and identity, and the entries must still be read in listing order. The comment on entry identity should also say what it now records on each platform.

Today `FolderListing::entries` is a `std::vector<FolderEntry>`. Each element owns a `NativeName` and a separate `std::string` of engine text, which means up to two heap blocks per entry. Any name that is already plain ASCII is stored twice with identical bytes. Ordering the listing sorts those structs directly, so every comparison-driven swap moves strings. A separate `entryTexts` helper then builds yet another vector of views just to hand the texts on. At a million entries that overhead dominates.

My plan is a container that keeps all bytes in one `std::string` buffer and a `Record` per entry. A record holds 32-bit offsets and lengths for the name and the text, plus the `EntryIdentity`. When the text equals the name, which covers every ASCII name, the text offset simply points at the name bytes, so nothing is duplicated. Listing order is a `std::vector<std::uint32_t>` permutation over stored indexes. The lister calls `store` for everything in read order and then `setOrder` once, so ordering only shuffles four-byte indexes. Readers get a `FolderEntryView` with string_views into the buffer, and a small forward iterator yields these by value. I considered keeping `std::vector<FolderEntry>` and sorting an index array beside it. That would avoid moving names, but it keeps the per-entry allocations and the duplicated ASCII text, so I prefer packing.

Using 32-bit offsets imposes limits. `store` refuses, and keeps nothing, when the buffer would pass `std::numeric_limits<std::uint32_t>::max()` bytes or the record count has reached that maximum. `push_back` appends to the order only when `store` succeeded, so it drops silently past the limit. The views are only good while the container is not stored into again, because appending can reallocate the buffer. The iterator's `reference` is a value type, so `pointer` is `void`, and equality compares only the index. That is fine for ranged loops over one container. `setOrder` trusts its caller to supply each stored index exactly once.

Several other places must follow. `FolderListing::entries` changes type, `entryTexts` goes away, and the lister header probably gains an `orderEntries` step that sets the permutation. Callers and tests that took `const FolderEntry&` now take `FolderEntryView` and copy into `std::string` where they need ownership. I am also rewriting the `EntryIdentity` comment. On POSIX it records the mount and the file system's handle for the entry (inode and generation), falling back to device, inode and change time where no handles exist. On Windows it records the volume serial and file index. Since `identity.file` is then probably no longer a bare inode, a test that compares it to the inode number needs revisiting.

Tests should pin down several things. Names and texts must round-trip byte for byte, including non-ASCII names whose text is stored separately and ASCII names whose text shares the name's bytes. `push_back` must keep append order. `setOrder` must change what `operator[]` and iteration return without altering `stored`. Iteration must visit exactly `size()` entries in listing order.